On Linux, the device-login prompt (verification address and user code) can only go to the handler passed to the social-login client when it is built. The app cannot show that prompt in its own interface, and it cannot stop a login that is waiting for approval. The app also cannot tell whether a failed login was denied by the user, expired, or stopped. It needs all three so it can show the prompt itself and respond correctly to each kind of ending.

Right now the device client defines its own DeviceLoginPrompt struct in this header. Impl calls the constructor's `prompt` handler directly once the device code arrives. The general social-login interface has no way to redirect that prompt and no way to cancel a flow. So the struct moves into the general interface as SocialLoginPrompt. I keep DeviceLoginPrompt as an alias so existing callers and tests still compile. The device client then overrides the two new virtuals, setLoginPromptHandler and cancelLogin. Clients that show their own login interface keep the default no-op versions.

On the implementation side, a single showPrompt helper prefers the app's handler and falls back to the host's. Setting a handler while a prompt is already on screen must pass that prompt over immediately. Cancelling must send the "no prompt" signal to the current handler, stop polling, and end in ClosedLoginFailed with UserCancelled and end Cancelled. Denied and expired endings need their own end values too. A test should cover that cancelling with no flow running does nothing, that no further requests go out after a cancel, and that clearing the app's handler gives the prompt back to the host.